Opening a ledger file splits every transaction line into fields twice: once while the parse reads and normalises the lines, and again when the ledger index is first built. Large files should load faster by taking each line apart only once, with the index unchanged.

Today the parse splits each record line into RecordSplit to normalise it. Later, Build walks ledger_->transactions.Items() and calls FactsOf, which splits the line again into split_. So the index should read the fields the parse already holds. I can cut Build into a begin step that clears the state, a per-line step that takes the line's facts from a given split and counts date and slot descents against the last facts stored, and an end step. The end step marks the index built only if count_ matches transactions.Count() and periods_ still match PeriodsOf(ledger). Otherwise the next query rebuilds it. FactsOf then takes the split as a parameter, and LineInserted splits the line itself before calling it.

One catch is that NormaliseRecord may rewrite the line through JoinRecord. The split must then be done again so that it holds the rewritten line, not the original. In the parse, ReadLine must be called only for lines kept as records, and EndReading only after Adopt. Yet yearMissing resets startYear after that, and PeriodsOf may depend on it, so the periods check matters. Tests should compare the index built during the parse with one built from the loaded lines. They should cover old eight-field lines, a renamed cash book, quoted fields and damaged records.